A laser machine can be chosen for the controller, but V-carve still runs with it. V-carve encodes its depths in Z, and a laser writes no Z, so those depths are silently lost. Refuse the combination with a clear reason, as the command line does, and name the strategies that still work with a laser.

Today EngraveText traces the text and goes on to build the run whatever machine the controller words name. For V-carve the cut is carried by varying Z. A laser profile (controller->machine.laser) writes no Z, so the result would be a flat burn that looks valid but is not what V-carve means. The check belongs at the top of EngraveText, before TraceText, so no tracing work is wasted and every caller, both the command line and the bench window, gets the same refusal. It has to apply only when a controller is present: without one, V-carve stays as it is.

I return an EngravingRun with problemKind set to a new RunProblem::LaserVCarve and an English message that names outline, centerline and fill as the strategies that work. The window's RunProblemText needs the matching Chinese case. A bench test should set a laser machine, choose V-carve and generate. It should check that exactly one error is shown, that it contains the laser text, and that the memo stays empty.